The surface dialog's target table offers a "Limiter Highlight Recovery" slider just before the separator that leads to "Output Highlight Recovery". It probably duplicates that output control, so the stray row should go. The table's overall size and its mix of row kinds should also be fixed by the tests, so that future edits cannot quietly add or drop rows.

Today BuildRows adds a limiter_highlight_recovery slider at the end of the limiter group. Right after it come a separator and outputControls_highlight_recovery. Highlight recovery is most likely one setting that belongs with the output controls, so I am dropping the limiter row rather than the output one. Removing it shifts every later row index down by one. Any code or test that finds rows by position rather than by name still needs a check. The existing test mostly looks rows up with RowNamed, which is unaffected.

The current test only checks a few names, the wheel-to-angle pairing and the -1 terminator. None of that would catch a silently added or missing row. I will walk rows 1 through SurfaceTargetRowCount(), tally each row's kind into a small array indexed by kind, and then pin the totals. That means 300 rows: 25 separators, 246 sliders, 10 hue wheels, 10 tint angles and 9 check boxes, which add up to 300. The tally array has to be large enough for every kind value, and I still need to confirm that against the enum.